The updater's deletion list is supposed to remove only files inside the game's install folder. Some lines can point elsewhere: absolute paths, drive-qualified names, or parent-folder components. These could delete files outside the game. Such lines should be recognised and refused, so an update never touches anything beyond its folder.

Today nothing in this file tells a deletion line that stays under the install folder from one that escapes it. The escape routes on Windows are a leading backslash or slash, any colon (a drive letter or a stream name), and a component Windows treats as the parent folder. Checking only for ".." is not enough, because Windows trims trailing dots and blanks, so a component like "... " or ". ." can also land on the parent. I want a function that returns 0 when a line leaves the folder and 1 when it stays. A component made only of dots and blanks counts as leaving, except a lone ".", and an empty component counts as staying. The colon search goes through FindCharMb, and the separator walk skips lead bytes, so a Shift-JIS trail byte of 0x5C inside a Japanese name is not taken for a backslash. This is simpler than resolving the full path and comparing prefixes, which would depend on the current directory.

The caller that applies deletions still has to use this and skip or refuse rejected lines. Tests should pin down "..", "a\\..\\b", "...", ". .", ".\\x", "C:x", "\\x", "/x", and a name whose trail byte is 0x5C. The end-to-end scenarios cover deletion lines that would leave the install folder.